The offline song renderer is tied to FluidSynth. It takes a SoundFont path in its options, sits under the FluidSynth platform directory, and builds the synth itself. MIDI output headers also live under platform code. Playback logic should not depend on one synthesizer. The renderer should work with any synth that is passed in, so it can be reused and tested without FluidSynth. The command-line render command should behave exactly as it does now.

Today RunRender fills a RenderOptions with soundFontPath and maxSeconds and calls RenderSongOffline, which returns a Result<RenderedSound>. A failure, such as a bad SoundFont, becomes an error printed before returning kExitBadInput. The renderer lives under platform/midi/fluidsynth, so playback-level code is bound to FluidSynth. I'm moving it into playback/ and having the caller supply the synth. The FluidSynth side becomes a factory, CreateSoundFontRenderer(path), which returns a Result. That way the only fallible step, loading the SoundFont, happens before rendering. RenderSongOffline then takes the synth by move and returns a plain RenderedSound.

The exit code and message for a bad SoundFont must stay kExitBadInput with the same error text. Now they come from the factory instead of the render call. maxSeconds still goes through options. The WAV encoding and atomic write are unchanged. I also want midi_output.h moved to playback/, so its includes in the options dialog, player panel, sound output and UI test need updating. Tests should pin down three things: a missing SoundFont is refused before rendering starts, a render stops at the maxSeconds limit, and the renderer works with a fake synth in place of FluidSynth.